Sending a large file with `pixelon obex push` prints nothing between the start and "Finished sending file", so a long transfer looks hung. Show a progress line on standard error while the Body blocks go out, only on a terminal, and let `--quiet` turn it off.

In `SendFileLogic::sendOneFile`, the loop reads the file in `BodyBlock`-sized pieces and puts each one. It only writes a status line on failure ("Obex Put Failed") or at the end ("Finished sending file"). Nothing outside the logic can see how far the transfer has got, so the command-line front end has nothing to draw progress from. I plan to keep a running byte count of what has been sent. After each block the receiver accepts, I call an optional `onBodySent(sent, fileSize)` callback. I put the call after the failure check, so a rejected block is never counted. I put it before the `last` check, so the final call reports the full size.

A callback fits this logic better than extra log lines, because `onChanged` already drives the log and would fill it with noise. `sent` is a `long long` to match the file size. The progress window counts in `int`, so in `runObexSend` I scale files over 0x7FFFFFFF bytes down to kilobytes and clamp `sent` to `total`. The progress line has to be erased before each log line is printed, and closed at the end. A test should check that the callback fires once per accepted block, that the counts add up to `fileSize`, and that it does not fire for a failed put.